The CPU screen's first line shows a processor load and a memory load, but only the memory half is tested. Nothing checks how the processor figure is read from the stat file for one processor (not the aggregate line), how two samples become a percentage and how it rounds, what happens when no time has passed or the idle count steps back, or how a missing file is reported. The memory tests also carry their own fixture helper. I want one compact test that covers both loads, including failures, because a regression in either reaches every user.

Today this test only exercises the memory side. It parses meminfo text through ProcMemInfoReader::parse. It calls MemMod::divideHalfEven directly with a table of quotients, formats through MemMod::memoryText, and reads a fixture file through a MemMod built on a path. It checks that an unreadable meminfo logs "memory load unavailable" once and recovers once the file appears. Fixtures are loaded by a local helper that calls qFatal when a file is missing. The processor half of the same screen line has no coverage at all.

The CPU side needs the same seams the memory side already has. I need a parser that takes stat text and a processor index. I need a pure step from two (total, idle) samples to an optional busy percentage, a formatter for that percentage, and a CPUStat that can be pointed at a file path. Whether all of these exist yet needs a look in CPUStat.h; if not, they are added alongside this test. I also want shared helpers for reading test data and writing files rather than a local fixture function. The network test is moving to the same shared header, so both suites probably draw on one set of doubles.

I could simply add a parallel block of CPU tests, but that doubles a file of near-identical data tables. Both loads reduce to the same shape: text in, two figures out; figures in, a short text out. So I fold them into two data-driven tests keyed by a list of quint64. In parse, a cpu column of -1 means meminfo; otherwise it is the processor index. In text, two figures mean memory and four mean two CPU samples. I drop the direct divideHalfEven table and test rounding through memoryText instead. The rows 8 units with 7 or 5 available still pin halves to even, 12% and 38%.

The edge cases worth keeping are these. The stat fixture's first match must be cpu0, not the aggregate. A line with only four counters must still parse, with a value of 4294967296 proving 64-bit sums. Memory beyond 64 bits must fail parsing. The old-kernel sum must stop at 0xFFFFFFFFFFFFFFFF rather than wrap. A total that rounds to 0 gives MEM:0%, and more available than total also gives MEM:0%. For the CPU, a 12.5% step rounds away from zero to CPU:13%. Two equal samples give no text. An idle count that falls by 2 while the total rises shows CPU:100% rather than a nonsense value.

The failure test drives both objects over a temporary directory. CPUStat opens on the stat-before fixture. Two reads give nothing: the first sample, then no elapsed ticks. Then I remove the file. The next pair of reads must log "processor load unavailable" and "memory load unavailable" exactly once each. A second pair must log nothing, which failOnWarning enforces. After writing stat-after, the CPU still shows nothing, because after a failure it must start afresh and not diff against a stale sample.

Finally, a default-constructed CPUStat must open and a default MemMod must produce text starting with "MEM:". That catches a wrong built-in path, which the fixture-based rows can never see.